When test runs from several build trees execute at the same time, their temporary fake home folders can collide in the shared temp directory. One process can then overwrite or delete another's settings, which makes tests flaky. Each test process needs its own home folder that no other process can claim.

ScopedTestHome saves the current HOME and XDG_CONFIG_HOME, creates a folder under the system temp directory, and points both variables into it. The folder name comes from getNonexistentChildFile("halvexa-home", "", false). That call checks which names exist and picks a free one, but the directory is only created afterwards with createDirectory. Two processes sharing the temp folder can therefore both see the same name as free and both take it. createDirectory succeeds for either of them, so neither notices the clash, and both end up writing config into the same tree. The cleanup of one can then remove files the other still needs.

Using getChildFile with "halvexa-home-" plus a fresh juce::Uuid avoids the check-then-create race, because uniqueness no longer depends on what exists at the moment of the check. Retrying until createDirectory fails on an existing folder would not work, since it does not fail on one. The rest of the constructor stays as it is. The destructor should be looked at to confirm it still deletes the folder by its stored path. A test could create two ScopedTestHome instances and check that their paths differ.